The recent-files entry for a project is recorded by a helper private to the main window controller, while related document state such as the modified flag already goes through the shared engine app utilities. Recent-file tracking should use that same shared path, so it behaves the same everywhere and can be reached from outside this controller.

In both createProjectFromPath and loadProjectFromPath, MainWindowController records the project folder by calling setRecentOpenFile directly. The very next step calls EngineAppUtilities::setDocumentModified, so document-level state is already handled by the shared utilities, and recent-file handling is the exception. I want recent-file tracking to live with the other document state. Then other parts of the app can update it, and there is one implementation instead of a copy tied to this window.

So in both places I call EngineAppUtilities::setRecentOpenFile(folder). The surrounding order stays as it is: in the load path, setDocumentModified(useRestore) still runs afterwards. The utility version probably needs to be added or moved, with the same behaviour as the old controller method. Any other callers of the controller method, and its declaration, still need a look so that removing it does not leave stale code. A test should confirm that creating or loading a project puts that folder in the recent-files list exactly as before.